The media benchmark prints Google Benchmark's usual table and nothing more. The H.264 encode and decode numbers for 640x480, clean and noisy, and the RGBA-to-I420 conversion time all have to be checked by hand against what a live call needs. After the table, the benchmark should print one short line per measure that sets it against its anchor and shows the ratio. For the codec that anchor is the call's frame rate; for the converter it is one frame's time budget. That makes it clear at a glance how much headroom there is.

Today the file ends with BENCHMARK_MAIN(), so the console reporter prints its table and the program exits. To add a summary I need the results after the run. That means my own main: Initialize, check ReportUnrecognizedArguments, run with a bench::RatioReporter, then Shutdown. RatioReporter already keeps per-run times through time(). The codec benchmarks report an "fps" user counter, so the reporter also has to keep counters and look them up through counter(name, key), with rates already divided by the run's time. The transport benchmark needs the same for its MB/s and p99 figures, which is why the accessor belongs in the shared reporter and not in this file.

The run names have to match exactly. They are "BM_H264Encode640x480/0/real_time" and the matching names for 1 and for Decode, where 0 means clean and 1 means noisy. The converter is "BM_RgbaToI420_640x480". Both lookups return optional, so a run that is filtered out or ends in error just prints no line instead of a bogus ratio. For the codec the ratio is fps divided by kCallFps. For the converter it is the budget, 1e6 divided by kCallFps in microseconds, divided by the measured time, so in both cases a bigger number is better. This relies on the converter's unit staying microseconds. A check should run each filter on its own and confirm that missing runs are skipped quietly and that the names still match the registrations.